The printing centre's "Print Questions With Images" printout has to print each question with its four options and, under them, its picture. No item may be split across pages, and a picture too big for the page has to be scaled down. Today the shared printout loop always places the page break on the item line and a reserve of text lines, which knows nothing about a picture's height. An item with a picture can therefore run off the page or split.

PrintLoadedQuestions walks the loaded questions and draws each with `block`. Before calling `block`, it tests for a page break on the item line and a reserve of text lines. That is right for text-only printouts such as the correct-answer one. It is wrong for items whose height only the block can know, because the block has to read the picture and scale it to the room a page has below the item's text. A fixed reserve cannot cover that. So I want a way for a caller to say "the block tests the break itself": a small enum parameter, defaulted to the current behaviour so existing callers stay unchanged.

The pictures block then measures the whole item, meaning the text lines plus the scaled picture. It breaks only when it is not already at the top of a page, since a fresh page has no more room than the next one would. The header comment needs a note on the new mode. A PDF test should check that each printout, pictures included, lays out its text on one page and omits what it shouldn't.